The setup app checks whether an app is among the chosen ones by repeating the same find-in-selection expression across several pages and the update logic. Some pages keep private helpers for it. I want a single shared check used everywhere, so the membership test cannot drift between places.

Today the feature tiles code tests for AppId::VanBan with a raw std::find over app.selected. The apps page has its own local `chosen` helper, and it counts selections with count_if over ALL_APPS. The done page loops over ALL_APPS with another inline find. ToggleApp in the update code repeats the find before pushing, and selected_apps does the same inside its loop. The logic is identical in every place, but nothing ties the copies together.

I'll declare `is_selected(const SetupApp&, AppId)` next to selected_apps in the header and define it in the same source file. Then selected_apps, ToggleApp, the app cards and this VanBan check can all call it. Where code walks the catalogue just to filter, it should use selected_apps directly. The count becomes selected_apps(app).size(), which counts only catalogue apps, the same as the count_if it replaces. The done page loop is rewritten the same way, and the `<algorithm>` includes those two pages no longer need can go. Behaviour should not change. A test should check that is_selected matches membership and that the feature tiles still include the template tile only when VanBan is chosen.